Columns in the process list (and the users list) do not keep the order the user gives them. Dragging a column to a new spot lasts only until the app restarts. Showing a hidden column from the header menu puts it right after Name, not where it belongs. The wanted behaviour: a column turned back on lands after the nearest shown column that comes before it, and the order the user arranges is saved on close and restored at the next start. Users who rearrange columns should not have to redo it every session.

Today ToggleListColumn shows a column by placing it right after column 0. It works out the slot from the visual index of column 0 and the column's own old index, so Publisher or PID always jump next to Name. StoreColumnWidths in the views saves only the section sizes. CCoolListCtrl::InsertColumns puts zero-width columns at visual position 0 and keeps the others at their logical index. So the user's drag order is never saved, and each start rebuilds the default order with hidden columns piled at the left edge.

I'll save the visual positions next to the widths in the column settings, in both the processes and users views. At insert, I'll read them back and apply them once every column is placed. A header-level placement helper will find the slot after the nearest preceding shown column, where "shown" means a nonzero section size. When no order is stored, I keep the old behaviour of collecting hidden columns at the left, so older settings still load. The existing "right after Name" test has to change: Publisher now comes after Status.

The new test shows PID and Publisher from the menu and checks where each one appears. It then drags Type and PID into new places and checks that exact sequence. After that it stores, saves, reloads the settings and rebuilds the views, and expects the same visible order. Hidden sections are left out of the comparison because their visual slots don't matter to the user.